When a drop-down list opens, it stretches to fit its longest item, or it scrolls sideways, or it elides text in the middle. That exposes the codes the program pads past the list's set width. The open list should be as wide as the program sets it, or as wide as the box if no width is set. It should start at the box's left edge and stay on screen. What does not fit should be cut off at the edge, as on the classic platform.

Today FormRenderer::ApplyFormat calls setMinimumWidth on the combo's view with the control's DropDownWidth. That sets only a floor. When QComboBox::showPopup runs, it still widens the popup to the longest item. The view can also scroll horizontally, and the style's menu-like popup elides items in the middle. In every case the codes padded past the set width come into view. So I need a combo box subclass that stores the set width and overrides showPopup. It calls the base class first and then resets the popup's geometry: width at least the box's own width, left edge at the box's global left, moved back inside the screen's available geometry. It turns off the horizontal scrollbar and elision, and clears the popup's minimum width before setting the geometry.

MakeCombo has to create this subclass. ApplyFormat passes the width to it instead of the view. The list style also has to return 0 for SH_ComboBox_Popup, so the popup is a plain list below the box. If the popup turns out to be the box's own window, or it is not visible, I leave it alone. A test should open several lists, some with a set width and one without. It should check that the popup width is the larger of the set width and the box width, that the popup fits inside the window, that no horizontal scrollbar shows, and that the padded codes are not drawn.